When a journal cell holds a character that Windows-1251 cannot represent, saving writes whatever Qt's converter picks as a substitute. That byte is not something we choose, and it may not be readable in other text tools. It also means every unencodable character goes through a special, cached converter lookup. What is wanted is a fixed, visible replacement: each such character becomes exactly one '?' in the file, and a surrogate pair counts as one character. The paste warning should tell the user that the replacement is '?', so they know what the journal will contain.

Today encodeLossy maps each character through the fromUnicode table. When a character has no byte in that table, it calls substituteFor. That function opens a QStringEncoder for kCodecName, encodes the single character, and records whether the encoder reported an error. The result is cached per thread in an unordered_map keyed by code point. The key has a special offset for a lone surrogate that is not at the end of the text, because the converter writes such a surrogate differently when a letter follows it. So the output bytes depend on Qt's choice, and the code has to work around it.

I want our own rule instead. Every character the code page lacks becomes one kReplacementByte, which I define in the header as '?', and `lost` is set to true. The header comment says why '?': every text tool shows it, and it is never a control character. With the rule fixed, the thread_local cache, the lone-surrogate key trick and the includes for QStringEncoder and unordered_map can all go. There is no need to ask the converter anything, so there is nothing worth caching.

The one thing the old loop worked out that still matters is how many code units to skip. I move that into unencodableLength and declare it in the header, probably so other code can count characters the same way. It returns 2 when a high surrogate is followed, inside the text, by a low surrogate, and 1 otherwise. So a lone high surrogate, a lone low surrogate, and a high surrogate at the very end each count as one character and produce one '?'. A valid pair outside the table, such as an emoji, produces one '?', not two.

Other places have to change with this. The paste message should now say the characters will be replaced with «?», and its test expectation needs updating. The doc comment on the paste commands should say that a save writes '?' and puts what it wrote back in the grid. Tests for encodeLossy should pin down the following:
- a BMP character such as ★ encodes as one '?' with unencodable set;
- a surrogate pair encodes as one '?';
- a lone surrogate in the middle and one at the end each encode as one '?';
- text that fits the code page leaves unencodable false.